Today a line longer than 256 bytes is quietly cut to 256 bytes when it is written to a survey data file. The result is a file that looks complete but has lost data, such as a long Site field. A line of up to 256 bytes should still be written in full and end with CR LF. A line that cannot fit should make the write fail. In that case the target file must stay exactly as it was, and no stray file should be left in its folder.

Right now WriteLine cuts whatever it is given at 256 bytes, appends CR LF when asked, and lets CommitDataFile go ahead. A 300-byte line reaches disk as 256 bytes, and the caller is never told. The CSV writer test even depends on this: it sets a 300-character Site and expects "Site," followed by 251 characters. What I want is for an oversize line to mark the whole output as failed, so that CommitDataFile returns FALSE and never moves the new file into place. Output already goes to a temporary file that only replaces the target on commit, so refusing the commit is the natural place to report this. It keeps the old file and avoids inventing an error path through every WriteLine caller.

The edge cases are a line of exactly 256 bytes, which must fit, and a line of 257 bytes, which must not. A good line written before the bad one must not save the output either. The test needs a second open over an existing file that writes "fits" and then 257 's'. It should expect the commit to fail, the earlier content to remain byte for byte, and the folder to still hold exactly one entry. The CSV header test also needs updating so that its Site value is the longest one that fits, which is 251 bytes.